When a skinned mesh references a joint that its document never provided, computing the joint matrices dereferences a missing node and crashes. Such skins should still render: vertices bound to an absent joint should stay where they were bound, and the rest of the skin should animate normally.

Skin::jointMatrices takes the inverse of the mesh node's world matrix. Then, for every entry in joints, it multiplies that by the joint's world matrix and that joint's inverse bind matrix, and copies the 16 floats into matrices at offset joint * 16. It assumes every joints entry points at a real SceneNode. When a skin names a joint the document lacks, that slot is probably left as nullptr, and calling getWorldMatrix on it is undefined behaviour.

I'll guard the per-joint computation. A null joint gets Matrix4::identity(), which leaves vertices weighted to it in their bind pose. I could skip the slot instead, but then its 16 floats would keep whatever was there before. I could also drop the joint from the list, but that would shift every later index the vertex data refers to. Writing identity keeps the layout stable. I should still check where joints is filled, to confirm missing joints really are stored as nullptr and not skipped. A test should build a skin with one null joint and check two things: that slot's 16 floats equal identity, and the other joints still get their usual products.